Video frames that the SDK still delivers to TXEventHandler::onRenderVideoFrame after shutdown are still handled. The handler copies the user key and can log. Late frames after shutdown should do nothing at all, and a frame already in flight should finish its work, including any log line, before shutdown returns.

Today onRenderVideoFrame goes straight into castvane::Guarded. Inside, it checks the userId, the stream type, the frame pointer and the I420 pixel format, then copies the key and processes the frame. Nothing ties that work to the handler's lifetime. A frame the kit delivers after teardown still allocates for the key copy, and a failing copy can write its line after shutdown has already returned. The other callbacks probably go through the same lifetime gate, _EventPass, which returns a pass object that tests as false once shutdown has begun. I'll take that pass as the first statement, ahead of Guarded and ahead of any copy, and return early if it is false.

Holding the pass for the whole scope should make shutdown wait for a frame already inside. It is worth checking that _EventPass itself never throws, because the method is noexcept and it now runs outside Guarded. A test should deliver a frame after shutdown and assert that nothing is allocated and nothing is logged. It should also start a frame whose key copy fails, call shutdown at the same time, and check that the log line lands before shutdown returns.